The private session bus used by the tests changes the process-wide DBUS_SESSION_BUS_ADDRESS and restores it only when it is torn down. Each child it starts should get the address through its own environment instead. Stopping a spawned daemon should be one shared, reusable step, not code repeated in several places.

Right now AnnouncingChild::start has its own kill/waitpid/reset sequence for a child that announces nothing. PrivateSessionBus's destructor repeats the same kill and waitpid on m_pid, then puts back the old bus address it saved with qgetenv. I plan to move the bus address into the bus's own environment object so the global variable is never touched. Once that is done, the destructor has nothing left to do except end the daemon. So I add a static AnnouncingChild::end(pid_t &pid, int signal) that returns when pid is not positive, otherwise sends the signal, reaps the child and sets pid to -1. Both places then call it.

Taking pid by reference means the caller's copy is cleared, so calling end twice does nothing. The pid <= 0 check keeps the destructor from signalling a bus that never started. The session bus file can then drop its wait and unistd includes. A test should check that a bus that failed to start tears down without signalling anyone, and that a started daemon gets reaped.